The About page's link labels are drawn in a fixed blue that can hardly be read on a dark desktop theme. The page also never tells users which keys the viewer answers to. Links should take the theme's link colour, and the About text should list the program's keys.

At present TURLLabel's constructor underlines its font and sets the WindowText palette role to Qt::blue. That ignores the theme, so on a dark background the link nearly disappears. The palette already has a Link role that the theme picks to suit its own background. I'll copy that colour into WindowText rather than hard-code a second colour for dark themes, because the theme knows its own background and I don't. The label still draws its text through WindowText, so everything else about it stays the same.

For the keys, the main window already builds the list as HTML, and SetOptionsDialog is the point where the options dialog first reaches the main window. So I'll expose a function in the about-page module that takes the memo and that HTML. It inserts the HTML into kCredits right after the first "</p>", so it follows the opening paragraph and comes before the credits and licence, then calls setHtml. One edge case: if kCredits ever lost its "</p>", indexOf would return -1 and the keys would end up at position 3, so that is worth asserting. A test should check that the keys sit between the first paragraph and the credits, and that a link label's WindowText equals the palette's Link colour.